When the game window is minimised during a running game, play carries on unseen and points keep draining away while the player cannot see the board. Minimising a running game should pause it just as the pause button does. It should stay paused when the window is restored, so nobody loses score for stepping away.

At present the main form handles show, resize and close, but it ignores window state changes, so a running game keeps ticking while minimised. I want to hook the widget's change event, call the base handler first, and react only to a WindowStateChange that leaves the window minimised while GameState is gsRunning. For the pause itself I reuse PauseBtnClick rather than setting state by hand. That way pausing behaves exactly like the button does, and restoring the window does nothing, so the game stays paused until the player resumes it.

The awkward case is a card drag in progress at the moment of minimising. The mouse release may never arrive, or may arrive much later. So before pausing I cancel the drag. I hide and drop DragSprite, clear DragImage, reset Dragging, and redraw DragStack so the card shows back on its stack. A later release then finds no drag to finish. The header needs the override declaration. Tests should pin four cases: minimising a running game pauses it; minimising a paused game, or one in any other non-running state, changes nothing; restoring does not resume; and minimising mid-drag returns the card to its stack without a stray drop afterwards.